The invoice summary report (by dates, " Tipo " and code range) reads a whole period of invoices in one long read. Other workstations cannot write while it runs, and a tenant's or supplier's details may come from a different moment than the amounts. The report should leave the company free while it reads and still total invoices of one consistent state. When the data changes too much to get one state, the report should say so instead of printing silently mixed figures.

Today Tsuprep::sql() returns a bare select from fraprov or cabalb between :fecha1 and :fecha2, ordered by date and then by orden, or by serie and albaran. calcular walks a forward cursor through it in one go. The tenant's or supplier's name, NIF and address are probably looked up separately, so they can come from another state than the amounts. To read in parts, each part a short read of its own with the company free in between, every part has to resume exactly after the last row read. That needs an order whose key is unique over the rows, plus a way to add a condition that picks up after that key. So sql gains an ademas condition, which works the way TDlgRango::sql does. It also gains orden(), which hands back the base dialog's ordenfechas(), whose last term, rowid as clavefila, breaks ties. The query joins proveedo or clientes so that each row brings its person's details with it.

I use consultafechas from TDlgFechasTipo and don't write the where/order text a second time. That way the date filter, the extra condition and the order all follow one definition. The cursor keeps its rows in carpetafilas(). filasparte caps a part at 5000 invoices, and the time a part may hold the company can cut it shorter first. m_inestable records whether the last run's data did not stand still, so the report can warn the way TDlgRango does through informes::avisoinestable. Tests should check a few things. Ties on the date are neither lost nor doubled across part boundaries. The details must come from the same state as the amounts. A concurrent write between parts should produce the warning rather than wrong totals.